A search that walks a very deep folder tree fails once the process runs out of file descriptors. Every folder on the way down keeps its listing open, so a tree a few thousand levels deep under a modest descriptor limit stops with "too many open files", and the deeper folders are never searched. The walk should go on to any depth regardless of the descriptor limit, while staying cheap in memory for such deep paths.

Today DirectoryListing on POSIX holds a DIR* from open to destruction, and a child is opened relative to its parent's descriptor. A walk keeps one listing per level alive on the way down, so depth costs one descriptor (plus glibc's 32 KiB stream buffer) per level. Once openat fails with EMFILE or ENFILE the subtree is lost. I want a listing that has read all its entries to be able to give up its descriptor on request, through a releaseHandle call that returns whether it closed one. The walker calls it on outer levels when a child open hits EMFILE/ENFILE and then retries, and it caps how many levels hold descriptors at a quarter of RLIMIT_NOFILE. nativeHandle then reopens on demand. It walks up to the nearest ancestor that still holds a descriptor and opens relative to it in steps under PATH_MAX, or opens by full path from the top. That requires the ancestors to outlive the child, which I document. Releasing mid-listing is refused because the stream position would be lost.

Reopening needs the child's name relative to its parent and, at the top, a full path. Rebuilding those strings per level would cost quadratic memory at 3,000 levels, so the constructor takes an optional folder already held by the caller and shares it. Tests should cover a tree deeper than a lowered descriptor limit, and check that every level is still listed and that relative stat calls work after release.